The search command in the command-line tool reads every account in the store before it prints anything. That makes a plain search of a large store slow, even though only names are wanted. The list command has the same problem. Plain-text search should answer from the account index whenever the index can stand for the accounts, with the same matching and the same Frequency order. The JSON output, which needs whole records, should still be correct.

Today Execute builds an AccountFilter from the search text and applies it to store.pane.frequencyAccounts, which the Store fills by reading the whole document. It writes the matches either as JSON or as one line each: the name converted with ToEightBit, then kNotProtectedMark and kConflictMark when they apply. The full read is the cost. Other commands are gaining an Indexed opening, so I override Opening() to ask for it. When store.indexed is present, I walk store.indexed->Frequency() and test each entry with filter.Matches on its name, url and userName. That keeps search in step with what the explorer's Find box compares, provided Matches really covers the same fields as Apply, which I still need to check. The index carries no not-protected or conflict state, so indexed lines go out without those marks. That limit comes with the index. The JSON path needs whole AccountRecords, so it calls store.ListWhole() first and then applies the filter as before. When the index could not stand in, store.indexed is empty and the old loop over frequencyAccounts still runs.

I also move the line formatting into ListedLine, shared with the list command, which reuses one string buffer. That replaces the inline ToEightBit-plus-marks code and drops the ConflictMark and NotProtectedMark includes from this file. Tests should pin four things. An indexed search prints the same names, in the same order, as a full read. A fallback search still shows both marks. A --json search still gives whole records. A search with no match exits with kDone.